The printer simulator reports a paused print as "PAUSED" in both MachineStatus and MoveMode of its M119 reply. A real printer keeps MachineStatus at BUILDING_FROM_SD while paused and shows the pause only in MoveMode. Because of this mismatch, the end-to-end WiFi test checks the wrong fields. The simulator should report the paused state the way a real printer does, and the test should check both fields.

Today `handle_line` in the simulator works out a single `state` string for M119. It is BUILDING_FROM_SD while printing, PAUSED while paused and READY otherwise, and that same string goes into both MachineStatus and MoveMode. So a paused print looks as if it has left the card, and the moving state is never reported while printing. The upload-and-print test in this file accepts that, since it expects `ms` to be "PAUSED" after `pause_print`. I will split the value in two. MachineStatus stays BUILDING_FROM_SD for both kPrinting and kPaused. MoveMode reports MOVING, PAUSED or READY. The S field in the Status line still depends only on kPrinting, and I leave it alone.

In the test I check `mm` as well as `ms` at both points. While printing, `ms` should be BUILDING_FROM_SD and `mm` should be MOVING. After the pause, `ms` should still be BUILDING_FROM_SD and `mm` should be PAUSED. That pins the pause to the move mode rather than the machine status. Client code that read the pause from the machine status probably needs a look too.